Opening the Stock Level preview from the Reports menu makes the user wait while every page is laid out before the window appears, and the preview holds a lot of memory while it is shown. It should open as soon as its first page is ready and lay out the other pages only when they are shown. Paging must not change what the report says. If the stock item data changes afterwards, or the report's recordset is requeried or closed, a page shown later must still show the rows as they were when the preview opened.

Right now, opening a preview reads the rows, lays out all of its pages, and only then shows the window. I want the first opening to find where each page starts, show page one, and draw the others when the user reaches them. The risk is where a late page gets its rows. If the preview reads through the recordset, or through rows that share storage with it, a later requery or close changes what that page shows or leaves nothing to draw from. This matters here because the data environment probably keeps rsrepStockLevel open after a report window closes and requeries it on the next menu command.

So the preview has to own a snapshot of its rows, taken when it opens. Copying every row as a list of Variants would work, but it would defeat the memory goal. Instead I store the rows compactly in a ReportRowTable, shared by the ReportRows that point into it. Scalars go into fixed cells, text goes into a shared buffer, and dates and very long strings go into a side list. A row that is changed takes its own copy of the values, so its neighbours do not change. The value types make this tricky. A null string and an empty string must stay distinct. Unpaired surrogates must survive the round trip. 64-bit integers beyond double precision must not be rounded, and Currency must keep its raw value. The report engine tests cover these cases. The benchmark also needs to report the private memory the preview adds, alongside its timings.

The test here checks the behaviour from the user's side. I insert one vendor and 80 items so the stock report runs to two pages, trigger mnuReportStockLevel, and check that the label reads "Page 1 of 2". I grab an image of page two, then one of page one, and check that they differ. Then I rename every item in the database, requery the recordset and close it. Moving to the next page must give the same image of page two as before. That shows the lazily drawn page comes from the snapshot, not from the recordset.

Finally, closing the preview and handing it its deferred delete must destroy it. A window that stays alive would keep holding its rows and undo the memory savings.